The display-mode settings (the mode list, refresh rates, mode parsing and building the full-screen mode) are declared in the main window's header. The options screen and the game engine need them, so they must pull in the whole main window and its engine header. Core code should reach display-mode handling through the shared settings module, so the main window can move out of core.

Today the main window header declares TDisplaySetting, the seven-entry DisplayModes table, RefreshRates, both ParseDisplayMode overloads, BuildRefreshRates and FullScreenMode. That header also includes the game engine header and platform input. So any core user of display modes depends on the top-level window, which is backwards. I will move the declarations unchanged into the shared settings header beside the options and hot keys, and add the platform Display include there for TDisplayMode. The definitions go into the settings source, which now needs Display.h, <algorithm> and <cstdio>. I will also check that the settings header has <array> and <cstdint>. Then the main window header shrinks to its own job and can move under app, with its engine include changed to app/UGameEngine.h. Every includer that relied on the old header for display modes needs a look.

Behaviour must not change. ParseDisplayMode clamps the index into the table and scans width, height and bit count. BuildRefreshRates resets the list to a single 0, adds each distinct rate the display reports for that width and height, then sorts. With no display, only the 0 remains. FullScreenMode gives rate 0 when the refresh index falls outside RefreshRates. Tests should pin the clamping at both ends, the 0-only list when no display is present, and the out-of-range fallback.